Today the JSON reader's only depth guard is a fixed 10000 levels. When nesting goes past it, the error reads "exceeded max depth", with no line or column and no way to tell it apart from a syntax error. The state file nests only five levels, so its reader should refuse much less. The refusal should name the bracket that goes too deep, with a distinct error callers can test for. Writers of the state file should also refuse in advance any text its reader would later reject.

Today ParseJson takes only the text. TreeBuilder::Open compares its explicit stack against kMaxJsonDepth and, when it is full, sets the bare string "exceeded max depth". That message has no position, unlike SyntaxError, which already works out line and column. The caller cannot choose the limit, and nothing marks the failure as its own kind. I'll give ParseJson a maxDepth parameter that defaults to kMaxJsonDepth, so existing callers keep their behaviour. Open will set a tooDeep flag instead of an error string. I'll add a sentinel, ErrJsonTooDeep, and a message of the form "json: line L, column C: nesting deeper than N levels". To report that position without relying on the parser's own offset, I'll pull the line and column code out of SyntaxError into a helper, Place. I'll also add TooDeepAt, which walks brackets outside strings and finds the bracket that opens the level too many. Brackets inside strings, including ones after an escaped quote, must not count. The state file gets kMaxStateDepth, set to 64, which leaves headroom over its five levels. CheckStateText lets writers refuse text that is too large or too deep, using the existing size error and the new depth one. Its writers and reader probably still need wiring up to use it.

Tests should cover several cases: brackets inside strings being ignored, the exact column on single-line and multi-line input, exactly kMaxJsonDepth levels being accepted, and one more level failing at column 10001. Each refusal should match ErrJsonTooDeep. Input cut short deep inside must still fail and release the partial tree.